The window fuzzer wastes most of its input. Each event picks its target from the whole catalog of windows, so most events aim at windows that are not open and do nothing. Events other than showing a window should aim at the windows actually open at that moment. The corpus tool must stay consistent with the fuzzer in both directions, turning scripts into seeds and inputs back into scripts. That tool also starts playing events, so the offscreen platform's chatter needs to be hushed there the same way it is in the fuzzer.

Today the fuzzer first turns the whole input into event lines with `readEvents`, which never sees a session. Then its local `play` observes a fresh `vx::random::Session`, steps each line, and stops at the first failure or when the program ends. The decoder picks a window by taking a byte modulo `catalog.windows.size()`. It cannot know which windows are open, because that depends on the events before it. So decoding can't happen up front. It has to run alongside playing: read an event against the currently open windows, step it, observe, then read the next one.

That interleaving belongs in the shared fuzz code, not here, because the corpus tool needs exactly the same loop. Its `writeScript` has to replay an input to recover the lines the fuzzer would have played. `writeSeed` has to play a script to know what is open when each line is encoded. So I'm moving `Played` and the play loop out. This file will only own a session and hand it, with the catalog and the raw bytes, to the shared routine. One thing must not change: the session has to be gone before `windowsLeftBehind` checks for leftovers. Today that holds because the session lives inside `play`. I'll keep it in its own inner block here. The `quietMessages` handler moves into a shared helper so both programs install the same one.

Edge cases: with nothing open, or for a show event, the target has to come from the catalog, or no window could ever be opened. Playing stops once the program ends, and a seed should stop there too. Tests should pin down a few things. Each line of a seed script, encoded against the windows open at that point, should read back as itself. A script that shows a window and then acts on it should round-trip through seed and script unchanged. A replayed failure should make `writeScript` report failure.